Conversion tests start from a freshly made sample bid. That bid has empty rows in its bid information, so these tests skip the step a real user takes first: filling in the bid information dialog and confirming it. The test helpers need a simple way to reach that state, so conversions are exercised the way people actually reach them.

This test-support header already has MakeSampleBid, which builds a bid through CreateBidDocument with a ScriptedUserInterface. It also unpacks and repacks packages. Nothing in it fills in the bid information, so every sample bid reaches a conversion with its information rows still empty. I want one shared helper that acts like a person using the dialog. It builds a BidInformation from the .pbbf, fills every row for which IsFilled() is false, and saves to the record path. It returns Save's bool so each test can assert on it rather than have the helper throw.

For the fill value I use "甲" for Text rows and "1" for every other kind, all through SetFromText. That way the helper does not have to know each row type. It assumes "1" parses for every non-text kind, which I should check in BidInformation. Rows that are already filled stay as they are. A test should fill and confirm a sample bid, check that it returns true, then run a conversion and check that it succeeds.